The export job's HTML report takes progress lines and failure messages as raw text. A database or table name with characters like < or & breaks the report's markup. Separately, when a dump stops on an error that the dump writer already printed and logged, such as a failed write, the job prints and logs it again. Report text should come out properly escaped, and each failure should reach the console and log only once.

In on_progress, each start line is formatted from kFormats with the object name and then passed as both the HTML and the plain-text argument. That goes to report.append for a table start and to add_to_report for the other kinds. An object name is user data, so the HTML side has to be escaped. I'll build an escaped copy with html_escaped from common/html_text.h and pass it as the HTML argument. The plain line stays as it is for the text report and the printf calls. The dump writer's own report entries are getting the same escaping.

In run_export, the final branch calls report_failure with writer.last_error(), or with "Error in Connection" when that is empty. That is wrong once the writer has already reported the error itself, which is when reported_error_ is set. The writer will expose this through last_error_reported(). When it is true, I only add a session entry, since the console and the log already have the error. The empty-error case still reports "Error in Connection", and an error that was recorded but never reported still goes through report_failure.

A test should check two things. First, that a table named with < and & gives an escaped report line while the console line stays plain. Second, that a failed write produces exactly one console and log message.